Importing the Core ML back-end today only reports that Core ML is not part of this build, so there is no way to load or run a Core ML model. We want a working CoreMLInferencer that fits the same BaseInferencer interface as the other back-ends. It should load Core ML model files through coremltools and honour a CPU-only hardware choice. It should report each input's element type and predict from a mapping, from a list of one array per input, or from a bare array for single-input models. The benchmark can then treat Core ML like every other framework.

Right now the module body is a single call to `ostrel::backend_not_built(m, "Core ML")`, so importing it only says the back-end is missing. I need to replace that with a real `CoreMLInferencer`. It has to be a genuine Python subclass of `BaseInferencer` so the base constructor's loading hooks, resource disposal and `_assert_checkpoint_component` checks work unchanged. I'll build the class with `modtree::ClassBuilder` and write its members as C++ functions. The module imports `coremltools` without a guard, so a missing package makes the import fail instead of producing a half-working class.

Loading follows the base class hooks. `__init__` sets `_model`, `_input_names` and `_single_input_name` to None before calling `super().__init__`, because the base constructor is what runs `_load_model`. Current coremltools expects `compute_units` instead of a CPU-only flag. When `_inference_hardware` equals `InferenceHardware.CPU` I pass `ComputeUnit.CPU_ONLY`, and otherwise `ComputeUnit.ALL`, which is its default. The input names come from `input_description`, and a single name is remembered separately. I let coremltools' errors leave the constructor untranslated. The same goes for prediction on a machine without the Core ML runtime, where `MLModel.predict` raises its own error. I look up `ct`, `ostrel_logger`, `InferenceHardware` and `input_data_type_converter` on the module at each use rather than caching them, so tests can swap them out.

For metadata, batch size and input dimensions return None. The dtype lookup walks `get_spec().description.input` and maps each `multiArrayType.dataType` through a small table: 65568 to float32, 65600 to double, 131104 to int32. I keep the spec object alive across the loop because the input list belongs to it. An unknown code logs a warning naming the input and the encoded value, and the whole call then returns None instead of a partial list.

`predict` is the hot path, so I'm writing it as a raw `METH_FASTCALL | METH_KEYWORDS` function with interned attribute names rather than going through pybind11's call machinery. That means I have to reproduce the argument checks myself: more than two positionals, unexpected keywords, and a missing `x`. Any C++ exception must also be turned into a Python error before it leaves the function. There are three feed shapes. A dict is copied with `PyDict_Copy`, because coremltools accepts only plain dicts and converts their values in place, which would otherwise change the caller's mapping. An exact list whose length equals the number of inputs and whose items are all `np.ndarray` becomes a dict keyed by input name in model order; that is the form the benchmark uses. Anything else goes under `_single_input_name`, and a multi-input model with no dict raises ValueError with the "expects a dict with all inputs" message.

Some edge cases need care. A list of the wrong length, or one holding a non-array, is not an error in itself. It falls through to the single-input path, so a single-input model receives the list as its one value. An `isinstance` failure must propagate as an error rather than be treated as "not an array". `framework_type` returns `FrameworkType.COREML` and `framework_version` returns `ct.__version__`. Whether the rest of the project registers the Core ML framework type and needs the new includes probably still needs a look.

Tests should pin down several things. A mocked `ct` should receive `CPU_ONLY` versus `ALL` according to the hardware choice. A dict passed to `predict` must stay unmodified, and a list of arrays must map to names in order. A multi-input model given a bare array must raise the ValueError. The three dtype codes must map as listed, and an unknown code must log and return None. Finally, calling `predict` with a bad keyword or with no argument must raise TypeError.